When scrnpack is run from a script with a bad command line, such as an unknown option or too few arguments, it should behave the way voskset does with an unknown option. It should say what is wrong on standard error only, print nothing on standard output, create or change no files, and exit with status 2. Scripts need to tell misuse apart from other failures, and they must not find stray output or half-written libraries afterwards.

The existing end-to-end coverage drives scrnpack through tmux as a sysop at a terminal. It checks that a UTF-8 screen becomes a new library and comes back out, and that a missing section ends the run with code 2. Nothing covers scrnpack launched non-interactively with a broken argument list. That case matters because scripts check the exit status and parse stdout. I want misuse to end with 2, with the usage text on stderr only. Whether scrnpack's argument handling already does this still needs a look. If it prints usage to stdout or uses another exit code, that has to change to match voskset.

I'll test this without tmux, using e2e::RunCommand, because I need stdout and the exit status kept apart, and a terminal mixes the two streams. I'll cover two shapes of misuse. The first is an unknown option, --frobnicate, given alongside otherwise plausible file arguments, so parsing has to reject it before doing any work. The second is a lone argument, bank.ans, which is too few. For each one I'll assert status 2 and an empty r.out, tagging the failure message with args[0] so I can tell which case broke.

The files must also stay untouched. The test will create a TempGameDir and check afterwards that it is still empty with std::filesystem::is_empty. That probably depends on the commands running with the temp dir as their working directory, which I should confirm in TempGameDir or RunCommand. The file comment needs to mention the scripted use too. The test also needs the filesystem and vector headers.